Importing a large bank statement freezes the app. The whole import runs at once: reading the file, then merging or creating every transaction. A big OFX or QIF file leaves the window unresponsive until it finishes, and the user sees no progress. The front end should be able to keep its window live. It should read the file off the main thread, import the entries a batch at a time, and show how many of the non-duplicate entries have been imported so far. The outcome and the summary counts must stay the same as today's one-shot import, and that remains the default.

Today StatementImporter::importTransactions does everything in one call. It asserts the document has a format, preprocesses it, and sets the opening balance. It then walks the entries, setting aside duplicates by FIT ID within the file or via isDuplicateTransaction, and collects the rest into a local `accepted` vector. A second loop then merges each accepted entry into a pending transaction or creates a new one, counting matched and created in a local ImportSummary. Nothing survives between calls, so there is no point at which a caller could pause and repaint.

I'll split it into begin(), which does the preprocessing, the opening balance and the duplicate pass, and importNext(count), which handles the next `count` accepted entries. The accepted pointers, a cursor m_next and the running summary become members. importTransactions becomes begin followed by importNext(m_accepted.size()), so its result is unchanged. I'm not introducing a separate "step" object or a callback, because the natural seam already exists between the two loops. importNext must clamp with std::min(count, m_accepted.size() - m_next), since the session's default step is the size_t maximum. Adding that to m_next would otherwise overflow. Once finished, importNext with any count is a no-op. The accepted pointers point into the document, so the caller must keep it alive and unchanged until the import is finished. begin must reset the summary, the accepted list and the cursor so an importer can be reused.

ImportSession needs an Importing page, a held importer, and continueImport, with errors still routed through the existing guard. Tests should pin down several things. Stepped imports with step sizes of 1, 2 and larger than the count should give the same summary and transactions as importTransactions. Duplicates should be counted entirely by begin. importedCount should advance and stop at acceptedCount. An empty accepted list should be finished right after begin.